Pages that refill a combo box, or set one item at a time as they load texts in the current language, fire selection signals partway through. They also either leave an item chosen or let the list grow when the fill runs again. Refilling should be silent and leave nothing selected, so the user's next pick, item 0 included, always counts as a change. Re-filling item by item should keep the list at the same length.

This header today offers lookups: finding an index by text and reading an item's text by index, for QComboBox and QListWidget. Pages that fill lists do it by hand with clear/addItems or addItem. That raises currentIndexChanged while filling and leaves item 0 current, so choosing item 0 afterwards is not seen as a change. A page that fills items by index on every language load keeps appending. I'll add two helpers next to the lookups, ReplaceComboItems and SetComboItem, and include QStringList for the parameter. Both should use a QSignalBlocker in the implementation rather than asking each caller to block signals.

ReplaceComboItems clears, adds the items, then sets index -1. SetComboItem replaces the text at a valid index and appends only when index equals count. Negative indices and indices past the end change nothing, so no gaps appear. The tests should check three things. Replacing items emits no signal and leaves index -1, and picking 0 afterwards emits one signal. Filling 4 items twice still gives a count of 4. Out-of-range indices are ignored. The page call sites probably need converting afterwards.